When Paste is chosen from the Edit menu while the board is showing, nothing lands on the board. The same paste by keyboard shortcut turns the clipboard into a new board item. The menu should do the same, so the two paths agree. Text fields must still receive pasted text as text.

Right now `paste` asks `focusedWebView(window)` for the web view and treats a null result as "not on the page". In that case it falls back to `runEditCommand(app, Action::Paste)`. When Paste comes from the menu, the menu's popover holds the focus, so no web view is focused. The command then goes to the edit-command path instead of `pasteItem`, and the board never gets its item.

I'll keep the fallback to `runEditCommand` for the cases where there is no window, no live handlers, or no `pasteItem`. When a window exists but its web view isn't focused, I'll first let whatever widget has focus (from `gtk_root_get_focus`) take `clipboard.paste`. That way a native text field still gets plain text. Only if that action isn't handled do I resolve the window's page with `webViewOfWindow` and go on with the pending paste. If there is no page, I do nothing.

The test should clear the focus, activate the app's "paste" action, and expect a third item. The later text-field check then expects the item count to stay at three.